Exporting the FormMailer package only confirms that formmail.php and PHPMailer/PHPMailer.php exist in the program directory. If any other shipped FormMailer file is missing, the export still produces an incomplete package. The export should check the complete set of shipped files and fail with a clear error instead.

Today ExportFormMailerPackage loops over two hard-coded paths under the program's formmailer folder. If either is absent, it throws EInOutError with the German message naming the missing path. Every other file that PHPMailer or the mailer needs goes unchecked, so a partial installation yields a package that breaks on the web server. Adding more literals to that loop would drift from what is actually installed. Instead I want one list of shipped files, kept as a manifest beside the program and found through TZqPlatform::GetProgramFile, with the verification living in the export shipped-files code.

The check has to stay where it is: after the ConfigExists early return and before anything is written. That keeps the existing guarantee that a failure leaves no half-built package. A missing or unreadable manifest should also be an error, not a silent pass. The installer and build probably need to ship the manifest too, which still needs a look. Tests should cover two cases with a temporary program directory. First, a file listed in the manifest is deleted: the export should throw and the target should stay empty. Second, a complete set of files should export normally.